When the loader turns a frequency list down, today it just returns null. A wrong magic, a zero step, a truncated file, a stale read-only list and a missing file all look the same. A tool that inspects or checks lists cannot tell the user why a particular list was rejected. It also has no way to get from a list file back to the sample it belongs to.

Wanted: the list reader should be able to report which check failed, along with the figures it saw, as one line of English. It should also be possible to find the sample a list path names, and list ownership should be shareable across the codebase without each user redefining it.

Right now `read_freq_list` and `freq_list_from` return null for every kind of failure. Internally, `decode_list` checks several things: the size against the 40-byte header, the "FREQ000" magic, that the step is above 0, that the count is above 0, that the size covers the promised records, and that allocation succeeds. Each check simply returns nullptr. The reader also refuses a read-only list that is older than its sample. The reason is lost at every one of these points.

I'll add an enum of faults and a small record that also holds the file's byte size and the header's step and count, so the message can quote the actual numbers. Both entry points get an optional `why` pointer that defaults to null. That keeps every existing caller compiling unchanged, which is better than changing the return type or adding a second set of functions. The fields are filled in as soon as they are known: bytes first, then step and count once the header has been parsed. That way a bad_step report still carries the step that was read. `list_refusal_text` turns the record into one English line.

Going from a list path back to a sample means inverting the naming rule: strip ".frq", and if what remains ends in "_wav", prefer the ".wav" file when one exists and is not a folder. Otherwise keep the base as it is, since a sample could really be named "voice_wav". A path that is not a list path comes back unchanged.

The list-owning unique_ptr is currently defined both in the render code and in the test helpers. It belongs next to `free_freq_list`, so this header needs `<memory>`. The other copies should be removed, and the test helpers can pull the alias in with a using-declaration instead. `Buffer` moves into the memory header in the same way.

Tests should cover each fault: a header that is too short, a bad magic, a step of 0, a count of 0, a truncated frame table, a missing file, and a stale read-only list. For each, they should check the bytes, step and count that get recorded. They should also check `sample_of_list` with and without an existing ".wav" file, including the ".aif.frq" case and a path that is not a list path.